Loading a firmware image only reports a bare yes or no. The boot loader's refusal line, and whatever it prints after the content, are read and thrown away. Users and the load-and-verify flow need that text, so they can tell why an image was not taken.

Today LoadFirmware sends "LOAD <size> <name>" and waits up to 1000 ms for a line. If that line lacks "Send file" it returns false, and the line is lost. After SendContent it reads to the prompt start for up to 20000 ms into a local string that nobody uses. Callers therefore cannot show what the boot loader said, and cannot tell a refusal from a transfer that broke off. Nor can they spot a later "failed" in its words. I'd rather not change the bool return, since callers rely on it. Instead I'll add an optional out-parameter, a small FirmwareReply struct, defaulted to nullptr so existing calls still compile.

The struct holds GoAhead, meaning it asked for the content. It also holds Text: the answer line when it refused, otherwise what came after the content. It must be reset at entry, so a reused reply never carries stale data. When no pointer is given, a local dummy is used. A test should pin down several things. A refusal gives GoAhead false with the line in Text. A good run gives GoAhead true with the trailing text. Passing nullptr behaves exactly as before.